Registering frames by star pattern takes longer than it needs to. Before any other frame is touched, the run reads the reference frame and builds its pattern, and the other threads sit idle during that time. Reading the next frames and finding their stars does not depend on the reference, so that work could already be going on. The run should overlap that work with the reference's preparation. Results must stay the same whatever the thread count, and an unusable reference must still stop the run with its reason. Cancelling must still work, and no worker may hang.

At present `RegisterByPattern` calls `run.prepare()` on the calling thread and returns early if it fails. Only after that does it size the pool: `workers = min(threads, count - 1)`, with the job counter and `done` starting at 1. Inside `registerFrame`, a frame is rejected for a colour mosaic, then checked against `result_.width`, `result_.height` and `referencePlanes_`. Its stars are detected only after that, and then matched against `pattern_`. Reading a frame and detecting its stars is the heavy part, and none of it needs the reference. Yet nothing starts until the reference's pattern exists.

My plan is to make the reference job 0 in the same queue. `next` and `done` start at 0, and `workers` becomes `min(threads, count)`. Whichever worker draws index 0 prepares the reference. The others read their frames and find their stars, then block until the reference is settled. The size check has to move after that wait, because the width, height and plane count it compares against are only set by `prepare()`. The colour-mosaic test only looks at the frame, so it stays where it is.

To block, I use a mutex and a condition variable guarding a three-state value: waiting, ready or failed. A `prepareShared` wrapper records the outcome of `prepare()`. If `prepare()` throws, it records failure before rethrowing, so no waiter is left stuck. A failed reference also sets `stop_`. `waitForReference` wakes on a settled state or on `stop_`, and returns true only for a ready reference on a run that is not stopping. `stopAll` has to notify under the same mutex. Otherwise a cancel that lands between a waiter's predicate check and its sleep would be lost. The fetch_add order guarantees that index 0 is handed out before any other index. Its worker never waits on itself, so there is no deadlock. A simpler option would be a barrier after `prepare()`, but that throws away the overlap I want.

The single-threaded path still has to run the reference first. It calls `prepareShared` and returns if the reference failed, which keeps the old early return. After the helpers join, the threaded path needs the same early return when the reference failed. The exception is when `failed` is set: a worker that could not get memory leaves its own report. I also want a short comment saying the reference has already told why it failed. A frame whose wait returns false just returns without a fate. That seems fine, since the run then returns early or is stopping anyway. The `done` count now includes the reference job, so any progress or wait code that compares `done` against `count` probably needs a look. Whether `count` can be 1 at this point depends on the earlier guard, which I should confirm.

Separately, the request's default detection becomes a coarser-sampled preset, and this file defines it. Because it is a default on the request, callers that set their own detection settings are unaffected.

A test should check that results are identical across thread counts (0, 1, and more than the frame count). It should also check that an unreadable or unusable reference still returns early with its reason, and that a frame of a different size is still marked `SizeDiffers`. Cancelling or failing while workers wait on the reference must finish without hanging, and a throw inside preparation must not leave waiters blocked.